The JSON reader header, like the rest of the sources, does not match the project's formatting rules. Some declarations run past the column limit, and one-line function bodies sit next to multi-line ones. The wanted result is code laid out the same way as a formatter would lay it out, so that reviews show only real changes and not layout noise.

In this header, the parsePadded declaration and the return type of the enumeration template each run past the line width the project seems to use. Object::begin and Object::end are written as single-line inline bodies. The other sources share the same drift: short functions are squeezed onto one line, lambdas are indented under call arguments, and some enum text arrays wrap where they do not need to. All of this is layout only. No behaviour is involved, so parse, load, enumeration and the iterators must keep exactly the same signatures and semantics.

I am applying the formatter's rules rather than fixing lines by hand. That means short function bodies go on their own lines and do not stay on one line, long declarations break after a parameter or after the arrow, and a line that now fits gets joined back up. Doing it project-wide, including the test tables, keeps every file consistent. No new test is needed. The existing suite should still build and pass unchanged, and that is enough to show the change is purely cosmetic.